The "burst ending in a press" exit test claims that its press, release and press reach the game at once, so the game works them all off before it goes idle. In fact each action is written separately, so the test may not cover the burst case. Test code needs a way to send several pen actions as one write.

Right now GameRun::press, move and release each go straight to the touch device through penDown, penMove and penUp. Every one of those calls is its own write. The test BurstEndingInAPressDoesNotEnd makes three such calls and says they are "sent at once". They are not, so the game could wake up and handle the first press and release on their own before the last press arrives. The test would still pass, but the burst case would go untested. What I need is to build the record bytes without sending them. I'll add const pressRecords and releaseRecords, which turn the panel point into records using simPenDown, simPenMove and simPenUp on screen_. releaseRecords keeps the current release behaviour: it moves to the point, then lifts.

Then one send(records) call does a single touch_->write inside ASSERT_TRUE. press, move and release become thin wrappers around send, so every existing test sees the same sequence of actions as before. I prefer this to adding a separate "batch mode" flag on the touch object, because concatenating strings makes the grouping plain at the call site. The burst test then joins press + release + press records into one send call. It should still show that waitForExit(1000) gives -1000, and that a later release ends the game with status 0.